The pipe mode (`tavo --pipe`) only understands full pinyin. Someone who types shuangpin can't use it to convert text typed in their layout, and scripted conversions can't be run with a chosen shuangpin layout no matter what the preferences say. Piping should accept a layout through `--shuangpin LAYOUT`: a built-in name, "user" for the per-user layout file, or a file path. Each line's letters are then read as that layout's keys, two per syllable. A pair that spells no syllable is copied as typed. Full pinyin stays the default.

Today PipeHost builds the controller straight from `session_.services()`. In `convertLine` it treats a character as part of a word when it is a lowercase letter, or an apostrophe while the controller is composing. Everything else ends the word and is copied through. So the pipe always types full pinyin, and runPipe has no way to receive a layout. The controller is getting its own shuangpin support: `chooseInputLayer` takes `services_.shuangpinLayout` when it is set and otherwise falls back to the preferences. The pipe only has to hand its layout over through that Services field instead of changing preferences. That keeps a scripted conversion independent of the user's settings.

I'll thread a `shared_ptr<const ShuangpinLayout>` through runPipe, which defaults to null in the header, and on into PipeHost. In `run` I copy the session's Services, set `shuangpinLayout` on the copy, and build the controller from it. The controller decides which characters are keys in `handleLetter`. The pipe has to make the same decision in `convertLine`, or characters the controller would swallow get copied through, or the reverse.

That mirroring is the delicate part. In shuangpin, pairs need no separator, so the apostrophe stops being a letter whenever a layout is set. A final key such as ';' in layouts where it stands for "ing" counts only when it completes a pair. That means composing with an odd buffer length, and `isFinalKey(';')` true. In any other position ';' stays punctuation. I compute `composing` once per character, before the letter is fed. The existing commit-at-`kMaxBufferLength` behaviour stays as it is.

Tests should pin down a few cases. A shuangpin line converts to the expected hanzi. ';' converts after a single initial key and passes through at the start of a word or after a complete pair. An apostrophe is copied through in shuangpin mode. A pair that spells nothing shows up in the output as typed. Without `--shuangpin`, full pinyin output is unchanged. The option parsing in main also needs to build the layout from the name and pass it in, probably with an error when it can't be resolved.